Some tests of the user data and of the failed-save path are more fragile and heavier than they need to be. The test with two windows on one catalogue expects the user elements in one exact order, which the save code does not promise. The failed-save test builds a very large project just to pass a size threshold. The Trazor disk-full test moves its log with a rename, which fails when the target folder sits on another filesystem. The tests should check only what matters (the right elements, none twice, edits kept after a failed save) and should run anywhere.

Today `NombresEnUsuario` returns the element names from `database/bd_user.xml` in file order. `TwoWindowsOnOneCatalogueKeepBothUsersElements` then compares against "Mia", "De la otra", "De esta" in that order. The point of the test is that both windows' elements survive and that none appears twice, not where the merge puts them. If the merge ever reorders, the test fails with nothing broken. I will sort the names inside the helper and write both expectations in sorted order: "De esta", "De la otra", "Mia". A duplicate would still show up as an extra entry, so comparing the whole vector keeps the "none twice" check.

`AFailedSaveKeepsTheFileAndTheEdits` fills the building with `LlenaEdificio(..., 900)` and asserts the saved file is larger than 2u << 20 bytes. According to the comment, this makes the file bigger than what is held in memory before writing. That is the condition that makes a failed write dangerous. I want a smaller building, 600, with the bound lowered to 1u << 20. Before relying on that, I still need to confirm that the amount held before writing is below 1 MiB. If it is not, the test keeps passing but no longer covers the partial-write case. The assertion on `antes.size()` stays in place, so a building that turns out too small fails loudly instead of passing quietly.

The file calls `E_PROY_NAME->setText` and reaches into the user database types. It probably gets `QLineEdit` and the `U_bd.h` declarations only through other headers. I will include both directly, plus `<algorithm>` for `std::sort`, so the file does not depend on what other headers happen to include.

In the Trazor test, the log is moved into `salida` with `fs::rename`. When `salida` is the full disk, it is probably a separate mount, and a rename across filesystems fails. A copy followed by a remove works in either case, and the symlink and the `antes` bookkeeping stay as they are. Since I am reducing the test data there as well, I will lower the non-full-disk limit passed to `EjecutaConLimite` from 2048 to 512. The test should still pin down exit code 2 and the EFBIG or ENOSPC message for every output.